The carousel screen builds its opening medallion and detail paper animations its own way: it leaves out any frame it cannot read and skips an animation step when fewer than two frames remain. It should build them like the title's other frame-row animations. Each row should keep all its places (21 and 26), with frames read at 8 bits onto the current colour table even though the disc stores them in true colour. Every step should then take its real time, even when frames are missing.

Today a local MakeAnimation helper loads frames base + i through LoadShellPicture, keeps only the readable ones, and hands that vector to AnimatedPictureControl. Play then returns false when GetFrameTotal() is under 2, and SetState calls Arrived at once for states 4 and 7. So the row's length and the screen's timing depend on which frames happen to load. The frames also skip the 8-bit read that the title uses for these true-colour pictures. I'd rather use AnimatedPictureControl's constructor that takes a count and a first frame id. It probably reads the frames the same way the title's other animations do. That lets me drop MakeAnimation, Play, and the VPicture and ShellPictures includes, and call PlayForward directly.

The cost is that an empty row now still turns over its places. A Hide during the opening then passes through state 15 before 16. That is the closing step where the opening animation turns backwards, taking 20 frame steps of at least 30 ms each. I'm adding GetOpeningAnimation and GetDetailAnimation so tests can check each row's frame total and that every frame's pixel map has depth 8. The test should also check that the opening stops on frame 20. The fixture needs the standard colour table made current, and restored in TearDown.